The desktop scanner's demo shows only one virtual sensor, so a newcomer never sees what a sweep of a whole bus looks like. That sweep is the one that finds several devices and a suspected address conflict. The command-line tool is gaining a demo bus for this, and the window should offer the same. With the demo running, the virtual bus should be listed as a second port with a short description. The program should also be able to start with "Find all devices" already ticked via a --find-all option. With --demo, the bus should then be the port chosen at start.

Today main accepts only --demo and --open-sensor-page. Any other argument makes it print the usage line and return 2. With --demo it starts Sim::startDemo(), describes session.port as "virtual sensor", and points folders.workingDir at the demo's DD folder. It then calls GUI::Start with whether the demo runs, the folders, and openPage. Nothing lets the window start with "Find all devices" ticked or with a port other than the first one selected. The session now also carries busPort, which is registered with an instant clock so its full sweep finishes quickly. The window just never mentions that port.

I'll add a --find-all flag and list it in the usage text. With the demo running, I'll also describe session.busPort as "virtual bus: three devices and an address conflict". When both --demo and --find-all are given, I'll pass busPort as the port to select. GUI::Start gains findAll and selectPort, both with defaults. It ticks the checkbox as findAll says and sets the port only when that port is actually listed, so an empty or unknown name leaves the first port selected.

I describe the bus port next to the sensor port, before the window lists ports. The sensor should stay first and stay the default when --find-all is absent. I'm keeping --find-all independent of --demo, so on its own it only ticks the box on real ports. The bus port is chosen by name rather than by its place in the list, because DEMO_BUS_PORT is only said to come after DEMO_PORT. Tests should pin down three things: --find-all is accepted and shown in the usage, an unknown argument still exits with 2, and with the demo the bus port is listed but selected only when --find-all is given.